The settings-dialog tests still drive the program through a scripted user interface of their own, built on the old user-interface abstraction. The program now talks to the core's port interface instead, and the test helpers no longer provide their own scripted double, so these tests no longer build. They should run against the scripted port the core offers, without losing anything they check today. The reset questions must still be recorded with the right text, caption, buttons and icon. Cancel must still leave colours and line widths untouched, OK must still reset them, and scripted colour picks must still be honoured.

Today the dialog tests script the fixture's `ui_` through lower-case members. They queue `answers` as `UserInterface::Answer` values and `colors` for the colour picker, then read back `messages`, whose entries have `text`, `caption`, `buttons` and `icon`. All of that belongs to the test-local `ScriptedUi` in the helpers. That class derives from `UserInterface` and implements `MessageBox`, `ChooseColor` and `Beep`. When the answer queue is empty it returns Ok, and when the colour queue is empty it returns nothing, which means cancelled.

The need comes from `Program`. It now takes a `UiPort&` rather than a `UserInterface&`, and it has dropped its own `Beep` and `ChooseColor`. `ConfirmReset` now calls `ui.MessageBox` with the caption first, then the text, icon and buttons, using `TMessageIcon`, `TMessageButtons` and `TMessageAnswer`. The helpers drop `ScriptedUi` and `RecordedMessage` and include `app/core/scripted_ui.h` instead. Every use of the old members and enums in this test therefore stops compiling. The fix is to move the test onto the core double's vocabulary: `MessageAnswers`, `ColorAnswers`, and `Messages` with `Text`, `Caption`, `Buttons` and `Icon`.

I could rebuild a GUI-only double against `UiPort`, but that would duplicate the core one and let the two drift apart. A single scripted port keeps the GUI and core tests describing the user the same way. The test logic itself stays as it is: same dialogs, same clicks, same expected values. Only the names change. I still need to check that the fixture's declaration of `ui_` names the core scripted type, and that the type can be passed to `Program`'s constructor.

The edge cases sit in the queue defaults, which these tests depend on without saying so. The Form3/Form7 test first queues Cancel and Ok. Later it queues a single Ok, and any further questions rely on the empty queue answering Ok. The colour test queues one colour, so a second pick would rely on the empty queue meaning "cancelled". I should confirm the core double keeps both defaults. I should also confirm it records every message in call order, since the assertions index `Messages[0]` and `Messages[1]`. Because `ConfirmReset` now passes the caption before the text, the separate checks on `Text` and `Caption` also guard against the two being swapped, so they must stay.

The test should keep pinning the following. Escaping both colour dialogs asks exactly two reset questions: "レイヤー色を初期化しますか？" for layer colours and "カスタム色を初期化しますか？" for custom colours. Each comes with caption "設定の初期化", `TMessageButtons::OkCancel` and `TMessageIcon::Warning`, and the dialog stays open. After Cancel, `LayerColor[200]` is still 6. After OK, `CustomColor[7]` is `TColor{0}`. In the Form7 flow, Cancel leaves `PropertyEnv.Line[1]` at 0.9 and keeps the typed "0.8" in `form3.Line[2]`, with "設定を初期化しますか？" as the first recorded text.